The programs' status texts are Russian only, each paired with a hand-written English gloss stored beside it in the message table, and the command line always prints both. We want the programs to speak the user's language: the window and command line show texts in the current language. When that language is Russian, the command line still shows the English behind it as a gloss. The English lives with the translations instead of in a second table column. The message tests must keep checking that every message has a Russian text and that no text is duplicated.

Today the message table pairs each Message with a Russian text and an English gloss. messageText and messageGloss return const char*, and so do checkResultText, failureHeadline, saveResultText and joinResultText. The test EveryMessageHasItsTextAndGloss checks four things for every message: the text and gloss are non-empty, the text contains Cyrillic, the gloss is plain printable ASCII, and neither texts nor glosses repeat. EveryResultHasAText compares the result texts against "" with EXPECT_STRNE and wraps failureHeadline in std::string before calling empty().

The table is moving to Russian sources marked for translation, and the English becomes the translation into English. So messageText now yields the current language and messageGloss yields English, both as std::string, because a translated text is built at run time. Once that happens, the gloss column is no longer something this table owns. Its English is better checked where the translations are loaded, since that is where a missing or wrong entry would appear. I am therefore dropping isPlainAscii and the gloss checks, and renaming the test to EveryMessageHasItsText. The Russian source still has to contain Cyrillic and must not repeat, which catches a copied table line.

One trap here: messageText returns the current language. This test needs Russian to be current, which is probably the default, and I should confirm that. The separate empty() check on the text can go because hasCyrillic already fails on an empty string. With std::string returns, EXPECT_STRNE no longer fits. EXPECT_NE against "" compares the std::string with the literal correctly. failureHeadline(f).empty() now works directly without the wrapper. The command line's say and the summary output have to follow the new rule: add the English gloss only when the current language is Russian.